The Compatibility Warnings sheet is always 460 by 320. When there are many warnings, or long ones, the text gets squeezed or clipped and the Proceed button may be pushed out of reach. The sheet should keep its width and grow as tall as its warnings need, but never fall below the current height. Warning messages that contain markup-like characters should also appear exactly as written, not be interpreted as rich text.

Right now the WarningsSheet constructor calls setFixedSize(460, 320). The list of warning rows is built inside that fixed box, and each message is a word-wrapped label, so every extra warning or longer message has to fit into the same space. My plan is to fix only the width at 460 and make 320 a minimum height. Once the button row is in place at the end of the constructor, I resize to the larger of 320 and the layout's totalHeightForWidth(460). I use height-for-width rather than sizeHint because word-wrapped labels only report a correct height once they are given a width. 460 is the width being fixed, so that is the right width to ask about. The 24-pixel margins should already be part of the layout's own height-for-width.

QLabel auto-detects rich text, so a message that contains angle brackets or ampersands could be rendered as HTML. I set the warning message labels to Qt::PlainText. This is probably the same thinking behind the new ElidedLabel, which also uses plain text. Tests should check three things. With one short warning the sheet stays 460 by 320. With many long warnings it is taller than 320, still 460 wide, and the message text is not cut off. A message such as "<b>x</b>" appears literally.